The loopback client test's PollUntil helper carries its own hand-written polling loop, with a hard-coded 15-second deadline and manual sleeps. It should use the project's shared waiting convention instead, so hang limits stay consistent across tests and the per-test timing code goes away.

Today PollUntil computes a deadline 15s ahead on steady_clock. On each pass it takes the world_ lock, calls socket_.Poll(), and returns true if done() holds. Once the lock is released it gives up if the deadline has passed, and otherwise sleeps 2ms. That copies logic a shared helper probably already owns, and the 15s figure is a local choice rather than the common hang bound. I'll call test_support::WaitUntil from support/wait_until.h, passing it a lambda that locks world_, polls, and returns done(), with test_support::kHangBound as the limit and 2ms as the interval. The lock scope per attempt stays the same, so the render-tick style of polling is kept.

I still need to check that WaitUntil's argument order and return value fit: true on success, false on timeout. I also need to check whether it tests the predicate once more after the deadline. Since the sleep moves into the helper, <thread> can go. <chrono> is probably still needed for the 2ms literal. Existing tests that call PollUntil should keep passing unchanged.